When the places we search for a local config are spelled with forward slashes, which happens when they come from the environment (such as USERPROFILE) or from Qt's own directory helpers, the paths we build and report come out in mixed spellings. The development toast can show a path like "C:/Users/ann\Downloads\…". The same file can also be listed twice when the program's directory and the working directory differ only in slashes or letter case. Every candidate and every message should name a file one way only, with backslashes, and each file should be tried once.

The candidate search takes a set of places: ProgramData, the program's directory, the working directory, the user profile and one more given as a bare drive ("C:"). From these it builds the ordered list of config paths to try, with backup directories and several file names per place. The existing ordering test only feeds it backslash spellings. The code probably joins a place and a file name with a backslash and leaves the place as it came in. So "C:/Users/ann" turns into a mixed path, and the de-duplication step sees "C:/Program Files/Vantrel" and "c:\program files\vantrel" as two different places.

I want every place normalized once, before any path is built: forward slashes become backslashes, and comparisons for de-duplication ignore case. I could instead convert separators only where the toast is formatted. That would fix what the user sees, but the list would still try the same file twice and name it two ways. Normalizing at the place level fixes both problems at their source. The toast then needs no change, because it names whatever candidate was found.

Some edge cases need care. A bare drive like "C:" must not gain a stray separator or lose its meaning. Backup directories found under a slash-spelled ProgramData must come out as "C:\ProgramData\Corlix\backup_dev1_1\…". When two places are equal after normalization, the first spelling should be kept, so the "Program Files" casing from the program's directory survives and the working directory adds nothing.

I'll add two tests. The first is a provisioning test. It sets USERPROFILE to "C:/Users/ann", writes the config under Downloads, and expects exactly one toast naming "C:\Users\ann\Downloads\CorlixDev1.conf". The second is a candidate test using slash-spelled places. It checks that no candidate contains '/', that a few specific paths are present (the backup, the .real.conf in the program's directory, the Desktop WARP.conf), and that the total is 7 + 1 + 4 + 3 + 6. That count pins down that the working directory collapses into the program's directory.